The tree command prints every entry of a FAT volume's two pseudo folders, the root and the scattered entries, as one indented listing. When I am after recovered material, the deleted files and folders end up buried among everything else. I then have to work out each deleted entry's location from its indentation. I want an option on the tree command that lists only the deleted entries and shows each with its full path from the pseudo folder down. It should work for both the text table and the JSON output, so the result can be scanned or scripted directly.

Right now `Rows` walks `fatRoot` and `fatScattered`, and `Collect` recurses into folders. Each `Row` gets a UTF-8 path, a depth and a pointer to its `FileEntry`. `PrintText` builds the name column from the entry itself, as two spaces per depth level plus `AnsiToUtf8(e.name)`. No subset can be selected. If I filter the rows after they are built, the text output breaks. A deleted file nested three levels down would still print with six spaces of indent under parents that are no longer listed, and its bare name would say nothing about where it lives.

My plan is to make the displayed name part of the row instead of deriving it inside `PrintText`. I'll add a `name` field to `Row`, filled with the converted child name in `Collect`, and set it to the path for the top pseudo folders, whose path and name are the same. `PrintText` then indents `row.name`. In deleted-only mode, after `std::erase_if` has removed every row whose `Kind()` fails `IsDeletedKind`, each surviving row has its depth reset to 0 and its name replaced by its path. That gives a flat list of full paths. I prefer this to a separate printer, because the table columns stay in one place. It is also better than teaching `Collect` to skip entries, since a deleted file can sit under a live folder and the walk must still reach it.

The flag is `--deleted`, added next to `--json`. I need to check what `PrintJson` emits. It probably writes `row.path` and maybe `row.depth`, so the JSON carries paths already and will show a depth of 0 for filtered rows. I still need to confirm that it does not rely on depth for nesting. The top pseudo folders are dropped unless they themselves count as deleted.

For tests, I want a tree in which a deleted file sits under a live folder and a deleted folder has children. In text mode the output should contain only the deleted rows, unindented and named by full path. Without the flag, the output should match the current listing exactly.